The page setup dialog tests keep their own helpers for reading the fake printer's last printed page and checking where it landed on paper. These helpers belong in one shared place so other output-window tests can reuse them without copying. Behaviour should stay the same.

The page setup test fixture currently has two print-checking helpers. lastPage returns printer().pages.back(). expectPrintedAt asserts that the page list is not empty, then compares each of the x, y, width and height of targetMm to an expected QRectF within 0.01, tagging each failure with a caller-supplied label. Nothing here depends on the page setup dialog. It only uses printer() and fakes::FakePrinter::Page, so these helpers probably belong in a common base fixture where print-preview or other output tests can call them too.

I am taking them out of this fixture and not duplicating them, because two copies of the tolerance and assertions would drift apart. The other side of the move needs checking: the shared fixture must expose both helpers with the same names and signatures. Otherwise every call in this file has to be updated. The empty-pages guard has to stay, because lastPage on an empty vector would be undefined. The existing page setup tests should still pass unchanged, and that is enough to show the move kept the behaviour.